When a hiding rule on the connections page is switched on and then off, every row it hid is thrown away and built again from scratch when it comes back. Rebuilding all the texts and icons for a fifth of the rows is noticeable work on large tables. We want the report model to keep those rows and hand them back unchanged. It must not give back one whose texts are stale, such as a connection whose state changed while it was hidden, or rows whose process icons were refreshed. A returning row must land in its right place, and the list must stay exactly as it was before.

Today a row can only leave the report model by being removed. The caller then builds a fresh one with Insert when the item returns. The tests here drive the model through Batch, Find, RowAt, RowIndex, RowCount and the local Insert, ItemAt and Keys helpers. I am giving the model a way to set a row aside under a caller-chosen 64-bit tag and later ask for it back by owner and tag, placed after a given neighbour. The tests have to pin down both halves of that contract: when a kept row comes back, and when it must not.

For the positive case I fill 200 rows in one batch and park every step-th row starting at 1. I run it twice. With a step of 50, four rows leave, and that should be published as ranges. With a step of 2, a hundred leave, and the model should fall back to one reset each way. Afterwards RowCount must drop by the parked number, ParkedCount must match it, and Find on a parked item must give nullptr, as if it were gone. Unparking in the same order must return the very same Row pointers and restore the exact key order. The texts must survive too; texts[1] of row 1 is probably the "v1" that Insert wrote. The last parked row must sit at index 200 - step + 1, which is 199 for step 2 and 151 for step 50, so placement after the given predecessor is checked. ParkedCount must end at zero.

The negative case matters more, because handing back a stale row is worse than rebuilding one. Four things must stop a kept row from returning. The first is a different tag. I also make a mismatched request drop the row, so the right tag afterwards finds nothing; keeping it around for a later ask would leave stale rows lingering. The second is a fresh Insert for the same owner, which must discard the kept row. The third is an explicit DropParked for an owner. The fourth is a park and an unpark inside one open batch. That pairing would interleave a removal and a reinsertion before anything is published, so I refuse it and let the caller insert a new row, which must remain the only one for that owner. The final key list of "0" and "2" and a parked count of zero confirm that nothing is duplicated or leaked.

An alternative the code suggests is to keep hidden rows in the list and skip them through the existing PassesFilter path. That probably leaves them counted and walked on every pass, so taking them out of the list and holding them aside seems cheaper.

The connections page has to follow along. RefreshProcessIcons drops every kept row, because their icons go out of date. OnConnectionChanged drops a connection's kept row when it is not in view, since its state text is then stale. A page-level test should hide a client row, let it turn CLOSE_WAIT, and check that it comes back current, while an unchanged listener row comes back as it was. The benchmark should gain a case for rows hidden from the start, which have nothing kept for them.